A dropped item with a glow effect leaves the glow behind. The local projectile group stays at the point where it was created instead of following the item's object. The glow should move with the item wherever it goes. Tests should also be able to observe that this happens.

Right now the local projectiles header lets callers create a group at a fixed origin with an owner object index, turn a group off, and map a definition tag to an index. Nothing can later attach a live group to an object that moves, so a glow spawned for a dropped item stays where it started. I am adding a declaration that sets a group's central object. It takes the group index, the object index and an object identifier. The identifier probably lets the group notice when that object slot has been freed and reused. I prefer this to recreating the group every tick, because that would reset its state.

The test hooks struct gets a central_object_calls counter, and the stub increments it the same way it counts new-group and turn-off calls. Flag code is gaining a monster-bump path in the same change. A test there should pin down how many times this call happens, probably once per attach. The real implementation and the handling of a stale identifier still need a look.